The double-buffer test that simulates a stuck archive creation through a FIFO does not clean up properly. Stopping its FIFO reader can leave a stray process holding the FIFO open for up to 30 seconds. Stopping the reader should release the FIFO immediately, so the test is neither slow nor flaky.

In start_stuck_creation, the FIFO reader runs the shell snippet "exec 3< \"$1\"; sleep 30". The first exec only opens descriptor 3 on the FIFO and keeps the shell process. The shell then forks sleep as a child, and that child inherits descriptor 3. The pid stored in reader_ is probably the shell's. So when the test kills or waits on the reader, the shell can go away while the orphaned sleep still holds the read end of the FIFO. The vor process writing with -f fifo then neither sees the reader disappear nor gets a broken pipe, and the test can hang on teardown or leak the sleep for up to 30 seconds.

The fix is to write "exec sleep 30", so sleep replaces the shell. Then the tracked pid is the only process holding descriptor 3, and signalling it closes the FIFO at once. The other route would be to kill the whole process group in the helper, but that touches shared code and changes behaviour for other callers, while this is a one-word local fix. Other start_fifo_reader scripts that end with a bare command probably deserve the same look. The test should pin down that killing reader_ makes the writer observe the closed FIFO promptly, rather than after the sleep runs out.